Someone who runs the relay on a home server with a self-signed certificate has no way to bring people in. Members would need a CA file they don't have, and the owner has no simple way to tell them what to trust. The owner should be able to print the relay's certificate pin and share one invite link carrying the group, relay address and pin. A member should join from that link alone, for example with `beat --invite <link>`. A link with no pin, or with the wrong pin, must not connect, and a malformed or conflicting link must be rejected as a bad argument.

Today the beat tool learns where to connect from `--endpoint` and `--group`. It trusts the relay through `--ca` or the `BEXEL_CA_FILE` environment variable. `RejectsBadArgumentsWithExitCode2` already covers bad CA paths, colours and stray arguments. Nothing lets a member reach a relay whose certificate no CA vouches for. The pieces for the link itself are probably already in `protocol/model/invite.h`: `makeInvite`, `parsePin` and the `Pin` type. The desktop settings screen uses them as well. On the relay side the settings parser now understands `--print-pin`. So this test file has to prove that the tool and the relay meet end to end.

First I extend the bad-argument table with invite cases that must exit with 2. These are a group in upper case, a relay given as plain `ws://`, a pin too short to be a SHA-256 digest, a link whose scheme isn't `bexel`, and an invite combined with `--group` or `--endpoint`. The last two matter because the link is meant to be the whole configuration. Letting a separate flag quietly override part of it would make the outcome hard to predict. I'd rather fail loudly. A link carrying only a group is valid elsewhere, so the conflict lies in the mixing, not the link.

The main scenario builds its certificates with the new `makeCert` helper from the test support. It makes two self-signed certificates in a temporary directory with the same subject and SAN, "home" and "other". The helper also writes a `.pin` file computed by openssl. That gives an independent reference, so the test can check that `bexel-relay --print-pin --cert home.pem` prints exactly that pin followed by a newline and exits 0. Without an independent value, a relay and a tool that agreed on the wrong hash would still pass. I also check the failure path. A certificate file that doesn't exist must give exit code 2 and nothing on stdout, so nobody can paste an empty or partial pin into a link.

Then I start `RealRelay` on the home certificate. I unset `BEXEL_CA_FILE` first so no ambient CA can rescue the connection. A lambda builds links from a fresh `newId()`, the relay's endpoint and an optional pin. With the printed pin, the member must reach the status "В группе". That shows the pin alone is enough to trust a self-signed relay.

The refusals are the real point. I check two links: one with no pin, and one with the other certificate's pin. The other certificate has the same subject and address, so only the key differs. That is exactly what the pin must distinguish. For each link I collect stderr until it contains "connection:". Every stdout line must report `joined` false, so a stranger never appears joined even for a moment. I use `waitUntil` around an accumulating string because errors arrive asynchronously.

Other parts probably need a look. The beat tool's argument parsing must accept `--invite`, reject the conflicts, and pass the pin into its TLS setup. The relay's `main` must handle the pin request before opening any socket. Its help text should mention `--print-pin`, which the settings test already expects. This file gains includes for `invite.h` and `QTemporaryDir`. I also want to confirm that `RealRelay::start` accepts an arbitrary cert and key pair.